If a slot connected to the tree's checkboxClicked signal empties the tree while a checkbox click is still being handled, the rest of that click's handling keeps going against items that no longer exist. This should be handled cleanly. The check should stop at that point, the tree should not be left mid-spread, and it should accept new items and later clicks normally.

A click on a state icon sets a check, and that check is probably spread to related items, with checkboxClicked emitted along the way. A slot can react to the signal by calling RemoveAllItems. After that, the code that continues the spread probably still holds handles to the removed items and still has its spreading flag set, so it writes state to dead items or leaves IsSpreading true. I need the click path to notice, after each emit, that the tree was cleared. It should then give up the rest of the work and reset the spreading state. Guarding each handle one by one is more fragile than a single check after the signal returns. The exact hooks still need a look in the click and spread code.

The test should pin down several things. The first notice clears the tree. GetCount is 0 and IsSpreading is false. A new root and folder can be added. Adding the folder and then clicking it yield two more notices, one for the folder's check as it arrives and one for the click. The folder should end unchecked, with the unchecked-plus-hot state image.